When an output store is opened writable, its folder may already exist on disk and belong to someone else. The store then writes into that folder as if it were its own. A store whose folder the caller has just created fresh should treat that folder as its own new root. Anything found inside it, or any clash under its name, should then count as someone else's and not be reused.

Today DirectoryAssetStore::OpenDirectoryTree, once prepare succeeds on a writable store, calls OVFileSystem::CreateFolderTree on GetPath(). That call reports through rootMadeNow_ whether the root was made now. If the folder already existed, the store takes it over silently. The callers are being changed to make each store's folder themselves, new and under a free name, for both the MSE archives and the general-format slots. So the store has to be told that its root is new. I add madeNew, set from writable and options.madeNew under the store lock before opening. When madeNew holds, I set rootMadeNow_ true and skip CreateFolderTree, because calling it again would add nothing and would hide that the caller made the folder.

I could have kept calling CreateFolderTree and trusted its flag. But for a folder the caller just made, the flag would say "not made now", which is wrong. Subclasses read MadeNew() to create their sub-folders with CreateNewFolder and fail on a clash. MSEAssetStore::MakeSkeleton and MBOX's child folders probably depend on this.

Edge cases: madeNew is ignored on a read-only open, and an already-open store still returns early, before madeNew is touched. When madeNew holds, openError_ stays 0 from the open path, and failures surface later from the subclass.

Tests should pin down that a pre-existing file at a skeleton sub-path makes the package fail and that the next free name is used.